When a tone source is removed and then added again under the same name, the test PulseServer gives it a fresh pipe. Re-adding the same device should give it the same pipe, so it presents the same description as before. Re-plugging should look like the same device coming back.

Right now AddToneSource names each pipe after a counter, toneCount_, so every call produces a new "tone-N.fifo" in folder_. A source that is unplugged and then added again under the same name ends up with a different file. The pipe path is part of what the module-pipe-source reports about the source, so re-plugging looks like a new device. That defeats tests that expect a returning device to be recognised as the same one. Since the function already refuses a name that is still live in tones_ or HasSource, keying the pipe on the source name is unique enough, and the counter can go from the class.

The catch is that the module creates the pipe itself, and PulseAudio's version refuses a file that already exists. A stable name makes a leftover file far more likely, for example one left behind when a server was killed. So I unlink the path before loading the module. I should also check how removal cleans up the pipe. A test should remove a tone source, add it back under the same name, and check that the pipe path or description matches the first time. It should also confirm that an add still succeeds when a stale fifo of that name is already present.